Deleting a series' detached occurrences, all events of given parent ids, or all events with given calendar UIDs removes the rows from the database and then separately searches the in-memory working list with its own matching rule. With tens of thousands of items this means walking or copying the whole list at each deletion. The two rules can also disagree, so the list may keep items whose rows are gone or lose items whose rows remain. The working list should lose exactly the items whose rows were deleted, cheaply, as one change.

Today deleteDetachedRows takes an SQL fragment such as "occurrence>=?" or "occurrence=?" together with a lambda that restates the same test in C++ on the item's occurrence. Once DeletedRows::deleteItems succeeds, it hands DeletedRows::dropFromWorkingList a predicate on parentId and that lambda. deleteAllEventsWithParentID and deleteAllEventsWithUID work the same way, with predicates on parentId or primaryKey and on iCalUID. dropFromWorkingList copies allTasksEventsAdes, tests every item, collects the matches and posts a Remove through doWithAllTasksEventsAdes. So each call costs a full pass over a copy of the list. The rule that picks the rows and the rule that picks the items are also two separate pieces of code that only happen to agree.

deleteItems already returns an optional list of the keys it deleted. Callers here only test it for success and throw the list away. The natural fix is to keep that list and drop the working list's entries by those keys, so the in-memory side follows the database exactly. I prefer this to tightening each predicate. A Date comparison in memory is probably not guaranteed to match what bindDate and SQLite compare. The UID predicate would also catch any in-memory item carrying that uid whether or not it has a stored row. Keys avoid that whole class of mismatch. The other pieces are in place: the header changes dropFromWorkingList to take a QList of keys and drops the ItemMatch alias, and the helper forwards to the data manager's key-based drop. That drop works in one pass and posts nothing when none of the keys is listed. deleteAllTasksBelongCalendar moves to the same form and loses its own isEmpty guard, since the empty case is now handled inside.

Once the predicate is gone, deleteDetachedRows no longer needs its matches parameter, and the two public wrappers just pass the SQL fragment. In deleteAllEventsWithParentID there are two deleteItems calls: one for the children by parentId and one for the root by primaryKey, which uses Keep for web ids when the server asked for the deletion. I need both key lists, and the second call must only run if the first succeeded. So I hold the first result, run the second only when the first has a value and otherwise yield nullopt, and fail if the second has no value. When needRemoveInAllTaskList is set, I drop the concatenation of both lists. When it is not set, the working list stays untouched as before.

Rollback needs care. keepStateForUndo no longer snapshots the working list, and the comment there says each change of that list registers its own undo. The key-based drop therefore has to record what it removed inside the open transaction. That way a failed commit in deleteDetachedRows or in the loop puts the items back in their places. This should be confirmed for the path dropFromWorkingList takes.

One behavioural edge: an item in the working list that matched the old predicate but has no stored row is no longer dropped. That is probably correct, because nothing was deleted for it, but it is worth watching. Duplicate entries for one key should all go, since the old predicate removed every match.

Tests should cover the following. Deleting detached occurrences on or after a date removes exactly the items whose rows went and leaves earlier ones. Deleting by parent id removes the children and the root only when the flag is set. Deleting by UID skips the empty uid. An empty deletion posts no list change. A transaction that rolls back restores the working list in its original order.